The clean-up's point allowance and the import's budget count memory differently. The import does not count each polyline's own object, so a file of many small polylines, such as a block placed on a grid, can hold far more than its allowance. Once the import counts objects, the clean-up must count them the same way, from one shared definition, so that the two cannot drift apart.

The clean-up header currently defines its own kEntityPoints (16 points for a polyline's object and its point set, about 370 bytes) and its own PointsOfBytes, which rounds bytes up to 24-byte points. The text code has yet another PointsOfBytes, based on sizeof(Gk_Pt). The import budget is about to count objects among points, using kEntityPoints and PointsOfBytes, in cnc/base/import_budget.h. If the clean-up keeps private copies, the two reckonings can drift. Then a file the import accepts could be refused by the clean-up, or the other way round.

So I include import_budget.h and bring the global kEntityPoints and PointsOfBytes into namespace cleanup with using-declarations. Existing cleanup:: callers keep compiling unchanged, and I avoid touching every call site. The text code drops its copy and keeps only a static_assert that a Gk_Pt is 24 bytes. I also amend the CleanupLimits comment to say that the 14 million points per MB include each polyline's object counted as kEntityPoints. Tests should probably check that clean-up and import agree on a polyline-heavy file, and that such a file stays within its allowance.